The model picks image-list indices for a source's node by itself, computing a state-image number from its create, read and write permissions. The model should instead report only what a source may do, and leave the choice of image to the windows. That keeps UI numbering out of the model and lets tests check meaning rather than magic indices.

Right now Source::UpdateNodeImages calls view.SetStateImage with 1 + 4 for create + 1 for read + 2 for write. That is an index into the main image list, and it lives in the model. TSourceNodeView::SetStateImage stores whatever int it receives under StateIndexRole. The test fake records the raw number, so it asserts 6, which is meaningless without knowing the icon layout. I'll replace SetStateImage on the SourceNodeView interface with a handling method that takes a uint8_t set of flags: Create, Read and Write as separate bits.

The mapping to an image moves into the icon-list code. The formula stays the same, so indices 1 (none) through 8 (all three) are unchanged on screen. I keep it a free function rather than putting it in the view, because other windows probably want the same mapping. Source gains a Handling() accessor. Every override has to be renamed: this view, the header declaration, and both test fakes. The fake's check should expect Create|Read for b.